Tests that need a PUBLISH frame as bytes, such as batching several into one send or queueing them for later, rebuild it by hand from Frame and PublishBody and reapply the DUP flag and checksum fix themselves. The test server should hand out that frame directly, so every test builds it exactly as PushPublish does.

Right now PushPublish builds the frame inline. It calls Frame(kPublish, qos, PublishBody(...)), and on redelivery it sets kDup in the header byte and XORs the same bit into the checksum byte, because the checksum covers the header. Then it sends the result. Tests that want the bytes without sending them copy those steps. One sequence step has its own copy of the DUP fix-up, and a batch pusher builds frames with KMTP_PUBLISH and pulls in KmtpProtocol.h just for that. Any future change to the framing would have to be made in each copy.

I'll split the building out into a static PublishFrame. It takes the same arguments as PushPublish, with seconds defaulting to 1700000000 and redelivery defaulting to false. PushPublish then simply sends what PublishFrame returns. Argument order follows PushPublish (payload before messageId), not PublishBody, so callers have to reorder their arguments. I'll switch both callers over and drop the protocol include that is no longer needed. Existing tests that send DUP frames should pass unchanged; that confirms the checksum still validates.